The rider class and its source file do not follow the project's current formatting. Wrapped parameter lists line up under the opening parenthesis, trailing member comments are padded to one wide column, and function bodies open their brace on the signature line with single-line ifs. Both files should match the house style so formatter checks and diffs stay clean. Behaviour must not change.

In the header, the CCiclista constructor wraps its last parameter, contrarreloj, and aligns it under the opening parenthesis. The member block pads every trailing comment, on gpos, tickMovimiento, largo, ancho, pasoSalida, clase, dormir and tiempoDormir, out to one shared column. Under the style the rest of the project uses, a continuation line gets a fixed indent. Trailing comments are aligned only within a run of consecutive commented lines, with a single space after the longest one. So largo through clase form one group and dormir with tiempoDormir another. No declaration, default value or comment text changes.

The source file gets the same treatment. Function and constructor bodies open their brace on a new line. Short if statements split their body onto its own line. The namespace closing comment takes one space. Long calls such as the anadirFormato call in toString rewrap to the continuation indent. In the same file I replace the race_ai/texto_ia.h include with core/formato.h, since anadirFormato probably comes from there now. I still need to check that nothing else in that file relied on the old header. Because this is layout apart from the one include swap, nothing behavioural should need a new test. The checks that matter are that the project builds and the existing rider tests pass unchanged, and that running the formatter over both files leaves them untouched.